Every page the crawler renders is scrolled screen by screen up to the scroll budget, even when nothing on the page reacts to scrolling. Each of those scrolls costs the browser a drawing of a whole screen, so most pages pay for nothing. Pages that are not watching scrolling should not be scrolled. Pages that load content as a reader scrolls, through an observer, a scroll listener or native lazy loading, must still be scrolled and must still yield those loads.

Today kTame only silences dialogs, window.open and service workers. kScroll always calls scrollBy for one screen, waits two frames and reports whether the end of the page is in view. The page itself can best tell whether anything watches scrolling, and only if it is hooked before its own scripts run. So in kTame I wrap IntersectionObserver.prototype.observe, and I wrap EventTarget.prototype.addEventListener for scroll, scrollend and wheel. Either one sets a Symbol.for flag on the window and on window.top, so a listener inside a frame still counts for the top page. Hooks cannot see everything, so kScroll also checks window.onscroll, document.onscroll, onscroll attributes and loading=lazy elements before it returns "unwatched" in place of the boolean.

The renderer has to accept a string result. "Unwatched" should not use up a scroll from the budget, and it should stop scrolling. A page may also set up watching late, from a script loaded by a script, so once the page is quiet I look for a watcher a second time before taking links. A test should use a page whose picture loads only from a plain scroll listener, with no observer, and should require that picture to be fetched.